Decimal text is read back in several places: the journal's numbers, the manifest's numbered keys, kept-file names and version strings. Each place does it by hand, with its own digit limits, overflow checks and character type. There should be one shared, printf-free way to read a whole decimal number, with the same strict rules everywhere. It needs unit tests that fix what it accepts and what it refuses.

Today ParseReleaseVersion reads up to five digits and rejects anything over 0xffff. KeyNumber in the manifest code builds a long long with no length limit. The journal code has FromDecimal with a nine-digit cap, and converts a UTF-16 kept name to UTF-8 just to call it. CompareVersions has its own loop over char16_t. The rules are the same in spirit but written four times, and the unbounded one can overflow. I will add a template next to DecimalText in NumberText and move that header into core/text, alongside LittleEndian and AsciiCase, so the core can use it for char16_t and char alike. The template takes any character type, a maximum digit count and any unsigned target type other than bool. Capping the count at 19 keeps the 64-bit accumulator from overflowing. Range checking against the target type replaces the 0xffff test. Leading zeros are allowed; KeyNumber still rejects them itself, so it keeps that check. I also move the includes in every caller.

The unit test in this file needs the new include path. It should pin a 19-digit value round-tripping through DecimalText, and a char16_t "065535" with a leading zero parsing into uint16_t. It should also cover refusal of empty text, too many digits, 65536, signs, blanks, a dot, an exponent and an embedded NUL. Finally, a refusal must leave the output untouched.